Whether a heightmap counts as "too large for this machine" depends on free memory, and the loader measures it twice. It measures once for the BMP header check and again after decoding, adding back its own estimate of the decoded pixels. The two answers can disagree for the same image, the result drifts with whatever else the machine is doing, and nobody can set the budget, so tests of the too-large path depend on the host. I want one memory budget per load, used for both checks, that callers can supply. Ordinary callers should keep today's default.

Today `load_heightmap` calls `header_problem`, which asks `heightmap_size_problem` about the header's width and height against `memory_to_spare(memory_available())`. Then, once the library has decoded the image, it checks again with the decoded width and height. For that second check it measures memory again and adds back `decoded`, which is width times height times `DECODED_BYTES_PER_PIXEL`. That assumes the decoder's allocation shows up in the available-memory reading byte for byte, which probably does not hold once allocators and lazily touched pages come into play. So the two checks are judged against different, moving budgets, and neither can be fixed from outside.

I want `load_heightmap` to take a `spare` byte count and pass it through `header_problem` and into the post-decode `heightmap_size_problem` call unchanged. The declaration gets a default of `memory_to_spare(memory_available())`, so existing callers behave as before with a single reading taken before anything is decoded. I choose this over keeping the decoded-bytes correction and only adding a parameter. A caller-supplied budget with a second, self-corrected measurement would still not be one number. The declaration's comment should say that the mesh and the decoded pixels share `spare`, which is why nothing gets added back after decoding.

A few things need checking. The header that declares `load_heightmap` must see `memory_to_spare` and `memory_available` before the default argument. `DECODED_BYTES_PER_PIXEL` may lose its last use here, so I should look for others before deciding its fate. Formats `header_problem` does not read as BMP return "" there, so for them the post-decode check is the only size check, and it now uses the same pre-decode budget. On that path the decoded bitmap must still be destroyed before `fail` is called. Moving the original calls to `al_get_bitmap_width` and `al_get_bitmap_height` inline is enough.

Tests should pin these cases. First, a BMP whose header claims more than a small given `spare` is refused with the too-large message before decoding. Second, a non-BMP image larger than a small `spare` is refused after decoding. Third, the same files load with a generous `spare`. Finally, a budget between the two is judged the same way by both checks, so the answer no longer depends on memory measured mid-load.